The host's test ledger counts AddRef and Release on every object, but it does not check the rules those references follow. A plug-in can keep an extra reference to an object the host only lends it for a call, such as the render job, the application or the services, and nothing reports it. It can also keep calling an owned result, such as an output image, after releasing its last reference, and nothing reports that either. Each of these should be reported by name, along with the plug-in call that caused it, without flooding the report when a pixel loop repeats the mistake. Tests and tools also need a way to watch each non-pixel call as the ledger records it.

Today `ledger::record` takes a fast path for get_pixel and set_pixel. It only bumps `counted_calls` and may throw an injected fault, unless hashing, tracing or pixel listing is on or the object is `gone`. Past that path it traces calls, notes late calls on gone objects, and keeps the AddRef/Release books. `object_books` only knows its counts, so the ledger cannot tell a lent object from an owned one. It also has no idea which plug-in entry point is running.

I am adding an `object_role` to the books and a RAII `plugin_call` scope that stores the call's name. At construction it snapshots `held()` for every lent object that is not gone. At destruction it compares each snapshot with the current `held()`, writes a `lent_kept` message for any positive difference, then clears both the snapshot and the name. A scope fits because calls do not nest and the snapshot must survive until the call returns, even when an injected fault unwinds it. An explicit begin/end pair would leak state on a throw. Only references added and kept count here. Releasing more than was held already shows up in the counts.

For use after release, I check in `record` whether the object is owned, has been handed out, and has `held()` at or below zero. An AddRef is counted before it is recorded, so I subtract one when the call is an AddRef. Otherwise an AddRef on a dead object would look legitimate. The private `released` helper also has to knock pixel calls off the fast path. Without that, a set_pixel on a released image would never reach the check. `note_use_after_release` stops at 32 entries so that a loop over a picture produces a handful of lines, not millions. Outside any scope it names "the plug-in".

I am also adding an `observer` callback that hears each non-pixel call after it is recorded. The tests should pin down several things. Two AddRefs and one Release inside begin_render yields exactly one `lent_kept` line with that exact wording. A balanced AddRef/Release pair inside a call reports nothing. A hundred set_pixel calls after the release leave exactly 32 entries, the first naming end_render, while all 100 are still counted. `current_call` is empty once the scope ends. The observer hears get_gi_method and notify_image_changed, in that order.